The test sources no longer match the project's layout rules. Functions and test bodies open their brace at the end of the signature line, short `if` and `for` bodies sit on the same line as the condition, and some statements are wrapped by hand at a narrower width than the rest of the code uses. This makes the tests look different from the production sources, adds noise to later diffs, and makes any formatting check complain. I want every test file brought into the same layout as the rest of the code, with no change to what any test checks or how it behaves.

The coexistence tests in this file, like the registry, decision and restart-count tests elsewhere, follow a layout that differs from the main sources. `GiveComputerInstallation` and every `TEST_F` open their brace on the signature line. One `EXPECT_EQ` comparing `Starts()[1].arguments` against the `/s` and `C:\Program Files\ffdshow\ffdshow.ax` argument vector is split over two lines, even though it fits on one at the width the project uses. In the related files, one-statement `if` and `for` bodies sit on the condition's line, and a few long expressions are broken where the formatter would break them differently.

The cause is not a logic problem. These files were probably formatted by hand, or under older settings, and never brought in line once the project settled on a style. Because they are tests, nothing forced anyone to fix it. The cost shows up later: anyone who runs the formatter on a test they touch gets a wave of unrelated edits, and a formatting check over the tree flags these files.

I run the project's formatter over all the test sources in one pass rather than fixing the differences by hand. Hand edits would only fix the differences I happen to spot, and they would drift again. The code suggests two other ways out. I could exclude the tests from formatting, or loosen the style so their current form passes. Both would leave two styles in one project, which is exactly what I want to remove. So function braces go on their own line, short control bodies move to their own indented line, and lines are joined or split at the formatter's width.

There are edge cases worth a look once the formatter has run. Long string literals, such as the expected registry export in the registry tests, get wrapped onto a continuation line instead of being split inside the literal. I check that no literal text changes, because those strings are what the assertions compare. In the restart-count test, the table of cases is packed two entries per line. That is harder to scan than one case per line, but it is what the formatter produces, and its contents and order must stay exactly as they are. I also confirm that comments such as "the earlier run never restored" stay attached to the statements they describe.

Nothing outside the tests needs to change for this. The golden installation export file is data, not source, so I leave it alone. The formatter's settings probably need a look, to make sure the brace and short-statement rules are the ones the main sources already follow rather than something new. If the project has a format check, it should start covering the test directory from now on.

A new test doesn't fit here, because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. The same test names should run, the same assertions should be made, and the golden comparison in `AnInstallationIntoAnEmptyStoreGivesTheGoldenExport` should still match without setting `VM_UPDATE_GOLDEN`. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.